The control-panel tests that run against the simulated board are flaky. Each test picks its own wait limit, and the limits are not consistent. The host barrier only checks that a query reached the board, not that it was answered. The test for a page-7 status report can be overturned by a late status answer that still names page 3. A ten-second timer in the cable-pull test looks like an expected delay when it is only a safety net. I want these tests to wait the same way the other board tests do, and to pass or fail for real reasons, not timing.

Right now the fixture and the tests wait with `WaitFor`, and each call site picks its own limit. Connecting allows 10s, `HostBarrier` allows 5s, and the rest use whatever the default is. The other board test files are moving to a common `Eventually` helper and a sentinel helper. If this file keeps its own waits, the suites drift apart and a slow machine times out some of them but not others. So every condition wait here becomes `Eventually`, with no limit passed in. The bound is then decided in one place, probably inside the helper. The conditions themselves stay exactly as they are: connected, visible, panel poll active, indicator values, glyph index, page shown, page settling.

`HostBarrier` has a deeper problem. It records `RecordCount()`, sends a versions query with `RetryKind::None`, and waits for that query to show up host-to-board in the board's log. That proves everything written earlier has been read by the board, because the link keeps the order. It proves nothing about the answers. Callers then check `Keys(from)` or a setting, and a reply that is still being handled on the host side can change what they see. The device-page tests had the same kind of barrier, with a hand-kept count of versions queries so they could find their own answer. That code is being replaced by `AwaitSentinel`, which takes the board and a callable that sends the query, and returns an optional sentinel position. Here I only need it to succeed, so `HostBarrier` asserts on it and sends the same versions query inside the callable. I also narrow the comment to what the barrier now promises: the host's earlier packets have reached the board and been answered.

The page-of-seven test is racy. `R35().show()` already asks for the page status, and the test then sends another explicit `Code::Status` query before waiting for page 3. Either answer can arrive after the test injects its fake status packet naming page 7. That late answer names page 3 again, so the display can flip back, or the wait for "not 3" ends on the wrong value. Waiting on a condition does not remove the race, because page 3 is true before and after the late answer. So I drop the extra query and call `WaitUntilAnswersHandled()`. Once nothing that could name the page is still in flight, page 3 can be a plain `ASSERT_EQ`. The injected reply's effect is still waited for with `Eventually`, and then checked exactly: picture 1 shown and `currentPage` equal to 7.

In the cable-pull test, the 10000 ms `singleShot` that rejects the R-35 dialog is only there in case the board never closes it. Passing a shared `kHangGuard` constant makes that clear, and it keeps the guard in step with the limits the other suites use. A fixed number there looks like an expected delay. If the board never closes the panel, the guard fires, `closedByBoard` becomes false, and the test reports it instead of hanging.

I considered raising the individual timeouts instead. That only hides the missing-answer race and the stale status reply. It does not fix either of them.

The file needs the sentinel header included. `WaitKeys` should keep returning `Keys(from)` even when the wait ends without enough keys, so the caller's comparison shows what actually arrived. The standby-settling test still uses `board->WaitForPacket` with its own 5s for the status re-query. That is a check on the log, not a wait on a condition, so I leave it as it is. Tests need to pin down three things: the barrier only returns once its query has been answered, the page-7 test cannot be undone by a stale answer, and every test passes under the shared bounds with no tuning per call site.